Menu items can carry their own check-mark bitmaps, hbmpChecked and hbmpUnchecked, set through the standard item info. Our menu window ignores them. It always draws the built-in check box for a checked item and draws nothing for an unchecked one. The gutter is also not sized to fit them. Applications that use custom check bitmaps therefore look wrong next to the system menus they imitate. Styled (VCL-themed) popups need the same bitmaps, along with the item's own bitmap, so they can draw them as the plain menu does. The item bitmaps should appear in the gutter, sized and centred, in both the plain and the styled menus.

Today PaintItem fills the gutter column in one of two ways. If the item has a known bitmap or an image-list image, it draws that, centred, with a check background when the item is checked. If not, and the item is checked, it draws a 16-pixel (scaled) check box. The Item already stores CheckedBitmap and UncheckedBitmap, but nothing reads them when painting. LayoutLevel sizes the column from the item bitmap or the image list only, so a larger check bitmap would be clipped or would overflow.

The fix belongs in the same chain of choices. The item's own bitmap or image still comes first. It is the glyph, and the plain menu puts it there in place of the check. When there is no glyph, I choose the check bitmap for the current state: CheckedBitmap if the item is checked, UncheckedBitmap if not. If ItemBitmapSize gives a positive width and height, I draw that bitmap with DrawItemBitmap. The size is clamped to the column width and the row height and centred, and the bitmap gets the item's look, so disabled items come out grayed. This branch must come before the existing checked-box branch, because the box is the fallback only when no check bitmap exists. An unchecked item with an UncheckedBitmap now shows it, where before it showed nothing. A freed or null bitmap yields an empty size and falls through, so no separate validity test is needed.

For layout, both check bitmaps feed the per-item size regardless of state. Checking an item then never changes the column width. The column takes the maximum of the glyph size and each check bitmap's size.

The styled-menu path paints from TMenuWindowItem, which has no way to reach these bitmaps. I add GetMenuWindowItemBitmaps(hwnd, index), which looks up the level and the live menu and returns the item's Bitmap, whether it is MFT_BITMAP (the bitmap is the caption), both check bitmaps, and Data, which HBMMENU_SYSTEM needs. An out-of-range index, or a window with no live menu, returns an empty result rather than failing. I keep it as a separate accessor and leave the existing item list alone, so its callers are unaffected. The styled drawing code and the popup style hook will build on this to draw the same bitmaps. The Menus.h helpers move to a shared bitmap header so both sides can call DrawItemBitmap directly with a raw bitmap.

Tests should pin down five cases. A checked item with only a CheckedBitmap draws that bitmap and not the default box. An unchecked item draws its UncheckedBitmap. An item with an image still shows the image over any check bitmap. A check bitmap larger than the row is clamped, and it widens the column in layout. GetMenuWindowItemBitmaps returns empty for a bad index and reports BitmapCaption correctly for MFT_BITMAP items.